On a one-page bid, the project description can vanish from the printout. The default template is laid out for Letter, and on Legal paper the description's box comes out with no usable height, so the description does not print. Nothing says so. I want the description to print on every paper the default template supports: Letter, Legal and A4. When a template leaves its box too small to hold even one line, the box should use the room the page actually has. When a description is longer than its box, whatever does fit should still print.

In `placeDescription`, a single-page bid gives the description, or its `ProjectOutline` frame when framed, a height of `places.BTHEI - shrink - paper.descriptionOffset`. That value comes straight from template positions measured for one paper. On Legal the default template's height comes out below zero, so the box is smaller than a line and nothing of `BodyTextLine3` reaches the page. The cause is the template's stored height, not the text.

I'll work out the template height as before and keep it whenever it holds at least one line. I measure a line as the line height of the description's resolved font, plus twice the inset when framed. Only when the template height falls below that do I fall back to the room the page leaves. That room is `paper.pageBodyLimit` minus the heights of the page header, project header, blank, totals, terms and signature bands, less 11, which matches the 11 the data band adds below the description. I take the larger of that and one line, so even a crowded page keeps a line of description. I could use the page room every time, but that would override templates the user sized on purpose. So the fallback applies only when the stored height is unusable.

The page room reads `TermsBand` and `SignatureBand` heights, so `placeTermsAndSignature` has to run before `placeDescription` in `fitLoop`. I need to check that `placeTermsAndSignature` doesn't depend on the data band's height; it probably doesn't. The new height goes to the outline when framed and to the text block otherwise, and the band height follows from that as it does now.

A box that now holds only part of a long description would cut it silently. So the report should also be able to say what it leaves out: the text of the lines below the box's last line. The document runner should show a warning naming the start of that text, and still output the document. A test should print the default template with a several-line description on Legal, Letter and A4. It should check that every description line is in the PDF text and that no message box appears.